A directory's stamp is only trusted once both of its times lie more than two seconds in the past. So any folder that gained or lost an entry in the last couple of seconds gets read a second time for its subfolders, which costs time on trees that are being written to. The folder test also has to sleep for over three seconds. Where the file system keeps sub-second times, the stamp should be trusted much sooner, while staying just as strict where times are whole seconds. Extreme time values must not misbehave.

Today `SettledStamp` takes the stamp, the file system magic and `nowSeconds`. It accepts the stamp only on a known local file system whose directory times track entries, and only when both the modified and changed seconds are more than two seconds before now. The table pins this: 997 against a now of 1000 is settled, and 998 is not. The nanosecond fields of the stamp are carried but never looked at. In `FactsOf` the caller has `now` with its `tv_nsec` and drops the fraction.

The two-second margin exists for file systems that store whole seconds, where a later change in the same second keeps the same time. On a nanosecond file system the real risk is smaller. A change is stamped with the kernel's coarse clock, which lags now by at most a tick. So a tenth of a second covers it. I want the rule to be a tenth of a second in general, and two seconds only when the times look coarse. I take them as coarse when neither time has a fraction. A fine-grained time that happens to land on exactly zero nanoseconds only costs an extra read, so that guess is conservative. I could instead key the granularity off the magic, but granularity can differ between mounts of the same type, so it is better to read it from the stamp itself. I add `nowNanoseconds` as a parameter, pass `now.tv_nsec` from `FactsOf`, and rewrite the header comment to state the tenth-of-a-second and whole-second rules.

The arithmetic needs care. Converting a stamp's seconds to total nanoseconds overflows for seconds near the int64 extremes, and garbage or crafted times can reach those values. I plan to subtract the margin from now, carrying across the second boundary, and then compare (seconds, nanoseconds) pairs in order. That never multiplies the stamp's seconds. The comparison stays strict: a time exactly a tenth before now is not settled. Future times stay unsettled, as before.

The test becomes a table around a now of 1000.05 s, with the stamp's nanoseconds now part of each case. It should pin these cases:
- 999.949999999 settles and 999.95 exactly does not, which checks the bound and the borrow across seconds.
- A changed time at 1000.0 keeps the stamp unsettled.
- Whole-second times settle at 998 but not at 999.
- A far-future time of int64 max seconds plus 999,999,999 ns is rejected.
- A far-past time of int64 min is accepted without overflow.
- NFS and unknown magic are rejected as before.

The folder listing test can then sleep 2100 ms rather than 3100, since two seconds now cover even a whole-second file system.

I also want the benchmark to measure the case this targets. It should time a walk right after touching every folder with `utimensat`, and print that walk against find. It has to run last, because the other walks would otherwise see touched folders. That makes the cost of re-reading freshly changed folders visible.